Tests and other callers reach straight into TForm1Core's public data members: scale options, the view extents, the work canvas, the view image, the lines, the pad count and the status. This ties every caller to the object's internal layout. The state should be reached only through accessors and a few narrow mutators, so the core can keep its state consistent. The rendering test fixture must follow.

Today the Render fixture pokes the core directly. SetUp writes ScaleDivisor. Draw assigns Lines, zeroes PadCount and calls B_converterClick. The pixel helpers read WorkCanvas, ViewImage, ViewWidth and ViewHeight as plain fields. With the core's state moving behind accessors, none of that compiles. Options holds the scale divisor. View holds the extents and view size. WorkCanvas and ViewImage become calls.

For Draw, I could go through SetLines, RestartPadCount and B_converterClick, as the footprint-folder test does. That test pins down the button's behaviour, though. Here I only want lines drawn, so calling RenderLines directly is simpler. I pass the core's current LineUnits and an empty third argument, whose meaning I should check. I also need to check that RenderLines resets the pad count itself. The old fixture zeroed it before drawing.

The V bounds check stays as it is: x below ViewWidth and y below ViewHeight, otherwise grey 0x7F7F7F. Only the way it reads those values changes. The existing pixel and count assertions should pass unchanged.